Custom notation elements from the database show up in the user tool menu under their internal element identifiers, not the titles users gave them. That is confusing, and it makes the tools hard to find. The menu should list each custom element's tool by its title. Choosing an item must still select the right tool, and tools that were already registered must pick up their titles too.

Today ensureCreationTools and reloadCustomSubgroup register a VRObjectCreationTool built from record.prototype under record.elementId, and nothing else. The menu builds its items from tool titles, and these tools have no given title, so users see identifiers. Drawing tools can now carry a title apart from their registered name. So here I set record.title on each new creation tool before handing it to registerDrawingTool. I keep elementId as the registry key, because selection still goes by registered name. I don't rename the tools: the database and selectDrawingToolWithName both depend on the identifier.

One edge case is ensureCreationTools meeting a tool that is already registered. Right now it just skips it. I'll give that existing tool the record's title, but only when givenTitle() is empty, so a title someone set on purpose is never overwritten. reloadCustomSubgroup replaces the tools outright, so it always sets the title. An empty record.title probably falls back to the prototype's TITLE key or to the registered name. A test should check that the menu item text is the element's title, that its data is the elementId, and that triggering the item selects the right tool.